The bot round test is still an exploration harness, not a real test. It runs only levels 0 and 9 of each game type. It asserts almost nothing beyond the bot existing, and it prints debug traces (prop positions, model names, a long state dump when BOT_TRACE is set). It also counts "balloons" from dropped bombs, which mixes up pops and bombs. I want it to cover every game level of all four types on Meadow, and to check that the bot has the right skill, stays finite, takes off and reaches the round's result. It should also check that the bot's score lands in the high-score table, and print a clean summary row per round.

Right now the test named Explore loops over airrace, balloon, dogfight and tunnix for level 0 and level 9 only. It plays up to 400 seconds and prints whatever it measured. The only assertion is that a bot plane exists. Play stops when the rules reach StatePost. It records m_balloonsDropped as "balloons", so the number it calls balloons is really bombs. When BOT_TRACE is set it also dumps a large state line through YSMHandle and ModelPointPosition. That is leftover investigation code and it pulls in the assets3d header for no lasting reason.

I want this to become a regression test. Each type goes through all ten levels, 0 to 9. Level n uses script n, and two scripts share a skill, so the expected skill is level / 2. The outcome struct needs honest fields. pops comes from m_balloons as a running max, bombs from m_balloonsDropped, and playerHits from the local plane's m_hitCount. The comment on closest should say it is metres to the nearest target. The finiteness check also covers m_velocity.x, because a bad velocity can show up before the position goes bad. The Begin helper drops its map parameter and always uses Meadow. Step is folded into the loop, since it has no other caller.

The loop needs care after a tick. The session can end the round, so I break when either the bot or e->m_rules is gone, not only the bot. Otherwise the next read of m_rules->m_state dereferences null. "Over" now means StateOver rather than StatePost. That way the result, including any high-score entry, has been settled before I look at the tables. I still need to confirm the ordering of those states in YGameRules. The limits are per type: 340 s for the race, 300 s for balloon drop, 160 s for dogfight and tunnix. They replace the flat 400 s so the run stays bounded over forty rounds. I also seed srand from the level so each round is repeatable.

For the table check I add a small helper. It walks YGameConfig::ScoreRows rows of a table through GetHighScore and matches the entry name against YGameRules::BotNames. It also matches the value string when a non-negative score is given. The air race stores the winner's time, not a score. So there I only require some bot entry, and only when e->m_winnerPlane is the bot. For the other types the check applies when the bot scored above zero, because a zero score likely doesn't qualify for the table. This depends on the table constants, BotNames and ScoreRows being reachable from the test. Those may need exposing elsewhere, and I need to check that. The include changes from YSMHandle to YHighScore, and algorithm is added for min and max.

Each iteration gets a SCOPED_TRACE with the type and level, so a failure names its round. The bot check becomes a plain ASSERT_NE. Each round prints one fixed-width row under a header with secs, laps, score, pops, bombs, playerhits, takeoffs, restarts and closest. That keeps the measurements visible without the trace noise. ActionEnd still closes each round before the next Begin.

The test should pin these things down. The skill equals level / 2. The position, heading and velocity stay finite. The round reaches its result within the limit, and the bot takes off at least once. The takeoff count should also be at least one whenever the bot restarted, which follows from the first check but records the intent. Finally, when the bot wins the race or scores above zero, its result must appear in the matching high-score table under a bot name.